Find in the key table is slow on large tables. Every row's number is turned into text even when the search text contains letters and so can never match a key number. The search should be faster and give the same results, including '?' wildcards in numbers.

Today `find` walks a flat cell position, dividing and taking the remainder for every cell, and calls `cellMatches`. For the number column, `cellMatches` matches the spelling or formats the number with `decimalDigits` on every row. For the note column it copies the note through `note(k)`. When a pattern has any letter, no number cell can match, yet each one is still tested, against its spelling or a formatted number. I will have `KeyPattern` record while it is being built whether only digits and '?' appear outside the stars. Stars are separators, so they do not count against it. `find` can then skip the number column outright. I will fold the cell test into a lambda, read notes through a new non-copying `noteView`, and step through rows and columns directly.

The edge I must not break is '?'. It stands for any one character, so it may be a digit and must not clear the flag. Otherwise "?7" would stop finding a number. I should also check that stored spellings really hold only digits, because the skip assumes they do. The tests should pin down that "?7" still finds row 3's number and "1?3" finds row 0's. The existing "77" and type-name cases stay as they are.